The only benchmarks for the translation memory's similar-text lookups go through the whole database, so SQLite and the index of similar texts are timed together. I want to rework how that index lays out its postings and prefixes, but today I can't see what the index alone costs: taking texts in, building, and finding. I want a benchmark over about a million labels that reports those three phases apart, plus how many matches the lookups return. Then a faster layout that quietly changes results shows up, not just one that changes speed.

BM_MemoryLookup fills a real memory and reports lookups and the database-to-text ratio. Any time it reports includes SQLite statements and connection work, which hide the index. The index itself, SimilarTexts, has a clear life cycle: add each normalised text, build for a threshold, then find per label. That makes it easy to time each step directly without a file at all. I'll generate the million texts with source_label and normalise_label before the timing loop, so only index work is measured. I'll also build the query labels up front. Each is a source label with an "s" appended, so it is a near match rather than an exact one. The source index steps by 7919 modulo the count, which spreads the queries across the entries instead of clustering at the start.

I'll use 15,000 queries on one thread at threshold 75 for both build and find, matching the lookup benchmark's similar-label case. A real lookup splits such work over two threads, and I'll say so in the comment so the find time isn't misread. Each iteration starts from a fresh SimilarTexts, and I'll take steady_clock stamps between the phases. The timings accumulate, then get divided by the iteration count into add_ms, build_ms and find_ms. A million entries is heavy, so I'll fix the run at three iterations, registered with Arg(1000000) and millisecond units.

The found counter matters most for correctness. I'll reset it every iteration so it reports one pass's total, not a sum over three. It should stay identical before and after the layout rework; a drift means the prefix or bloom filtering changed what is returned. The find loop reuses one found vector, so I need to confirm that find replaces its contents rather than appending. Otherwise the count is inflated. I also need to add the memory_index.h include and make sure <chrono> is available in this file.